The alarm pages (the "now" list of open episodes and the history list) build their cell texts for position, quantity, worst value and acknowledgement through helper functions that are private to this file. Other parts of the application need to describe an alarm episode the same way, for example in exports, reports or a details view. Right now they would have to copy this formatting and keep it in step by hand. The wording should be defined once and shared, and both pages should show exactly what they show today.

Right now the file has four static helpers in its anonymous namespace next to makeGrid and put. positionCell gives "#N (direction)", or "-" when the quantity is "Stale". quantityCell maps "Disp" to "Displacement" and "Stale" to "No reading", and passes every other quantity through unchanged. valueCell hands off to AlarmStore::valueText with the quantity and worstValue. ackCell returns an empty string when ackAt is empty. Otherwise it returns the acknowledger and the shown date, and adds "(at <level>; again needed)" when the episode is not acknowledged at its current level. AlarmNowPage::fill and AlarmHistoryPage::fill both call these helpers when they fill their grids.

The problem is reach, not behaviour. Nothing outside this translation unit can call these helpers. Any other place that wants to describe an episode would have to copy the strings "Displacement", "No reading" and the re-acknowledgement suffix, and the copies would drift apart. So I'm moving the four functions into their own unit, AlarmEpisodeTexts, with position, quantity, worstValue and acknowledgement. The pages include its header and drop their local copies. I also considered making them static members of the page classes or adding them to AlarmStore. A page member would tie plain formatting to a widget. AlarmStore already holds valueText and shownDate, but it deals with storage, and episode-level wording belongs next to the AlarmEpisodes type, not in the store. A small free-function namespace keeps the dependency light for non-UI callers.

The bodies have to move over exactly as they are. That means the Stale checks in both position and quantity, the "#" plus number plus " (" layout, and the rule that ackAt being empty, not ackBy, decides whether the acknowledgement cell is blank. acknowledged() staying false after an ack must still produce the "again needed" suffix. The history page's "active" text for closedAt and its separate ackNote column stay inline, because they are specific to that page. The column order in both put calls must not change, or the cells would land under the wrong headers.

Outside this file I need the new header and source, added to whatever build file lists the alarms sources. The new unit depends on AlarmEpisodes and AlarmStore. Once the helpers leave, this file's include of AlarmStore is still needed for shownDate on openedAt and closedAt.

A test should exercise the shared functions directly. A Stale episode should give "-" and "No reading". A Disp episode should give "Displacement" and the "#2 (upper)" form. An episode with empty ackAt should give an empty acknowledgement. An acknowledged one should give "by, date". A superseded acknowledgement should carry the level and "again needed". worstValue should agree with AlarmStore::valueText for the same inputs.